In the type‑2 form‑registration window, saving a layout under a name typed loosely can leave the name list showing the typed text rather than the name the layout was actually stored under. Picking that entry later may then fail to load the layout just saved. The list should show each new layout under its stored name. The window also looks cramped. The "Nome del modulo" caption seems clipped, and the warning about keeping the Anteprima tab in front sits among the button row and seems cut short. Both should be fully readable.

In SaveType2Layout I take Combo5->currentText() as `typed` and pass it through layouts::LayoutName to get `name`. That is the key the layout is saved under, and an empty result triggers the beep and the error message. After saving, if the layout did not already exist, I add `typed` to Combo5 and not `name`. LayoutName probably normalizes the text in some way, such as trimming. When it changes the text, the combo ends up listing a string that differs from the stored key. Choosing that entry then probably looks up a layout that does not exist, and a second save under the same typed text could add a near‑duplicate entry.

The fix is to add `name`, the stored form, so that the listed name is the one that loads. Once I do that, `typed` has no other use, so I pass currentText() straight into LayoutName. I could normalize again at load time, but listing the stored name keeps the combo and storage in step and fixes the problem at its source. The `existed` check is presumably based on `name` too, which this keeps consistent. I'll add a short comment so nobody switches it back to the raw text.

The layout needs work as well. Label1 is 1500 twips wide and the caption probably gets clipped. I'll widen it to 1800 and move Combo5's left edge to 1980, narrowing the combo to 3900 so its right edge stays at 5880. Label39 sits at top 7920 with width 5760, which puts it in the band of the Command13/Command18 row at 7860. The long warning text probably doesn't fit there. I'll move it to its own line at 8400 and widen it to 7000, which needs the form grown from 8700 to 9000 twips. REGVISUAL has the same caption and combo, so it gets the same widening, and I'll take a look at its panel buttons while I'm there.

A test should save a type‑2 layout under a name that LayoutName changes. It should then check that the new Combo5 item equals the LayoutName result, and that selecting it loads the layout. Saving the same name again should not add a second entry.